The main window shows its measurements on screen and in the log file, but nothing outside the program can watch them live. We want a way to name a textfile-collector folder on the command line. When it is given, the current board is published there on every tick and when measuring stops or the window closes, so a monitoring system can scrape it. Without the option, nothing changes.

Today the window's environment carries the locations, the documents-path function and the regional settings. Each tick, Timer1Timer just sets Memo1 from RunReportTick. I'll add a metricsFolder string to AppEnvironment, empty by default. The form creates a MetricsExport only when the string is non-empty, so the check is made once and not on every tick. A private ExportMetrics(bool measuring) returns early when there is no exporter. It writes the board along with the measuring flag, a start time taken once in the constructor, and the version. StopMeasuring and FormClose call it with false, so the published state tells the scraper that measuring has ended.

The awkward case is a tick whose log row throws. The export should not depend on the log, so I catch, publish, and rethrow. That leaves the error handling the caller already does unchanged. The window benchmark needs to accept an optional --metrics-dir, and the window test needs to set the metrics folder in its environment. A test should open the window with a temporary folder, wait for a few log lines, and expect the prom file to report measuring 1 plus per-location counters. After Stop, it should report measuring 0, the Nordic-1 drop count shown in Memo1 should match, and no error dialog should have appeared.